A task's record of its file changes is tied only to the path names it was given, and what those names lead to is looked up again at every restore and every change listing. If a link is put in a file's place after the task first touches it, a restore can write the old content somewhere else, and the listing can show another file. A restore also cannot bring back a link the task removed, or a file's permission bits. Separately, links inside the project that spell their target through the project's own folder name (for example "../project/a.txt") are refused as leading outside, and a link loop reports the wrong reason.

Today `resolve_beneath` walks a relative path one name at a time from the root folder, held open. A ".." at the root level is refused at once. An absolute link target is checked by comparing the names it pushes onto `pending` with the canonical root's names, then trimming them off. A walk that exceeds `kMaxLinkHops` returns `kPathResolvesOutside`. The protected-file test is repeated by callers: restore checks the key and `used`, the change listing checks `used` alone. `write_beneath` returns nothing, and there is no way to read what an entry is without following it, or to create a link. So callers cannot learn what a key reached at first touch, and restore and `file_change_entry` can only resolve the key again.

I want to record, at first touch, the identity of the file reached and its mode, and whether the key was a link and to what. Restore can then go back there and refuse when the key now leads elsewhere. For identity, device and inode alone can be reused after a delete, so I add a birth time from `statx` to `FileIdentity` when the kernel reports it. I keep it only if the inode that `statx` returns matches the `stat` I already hold, because otherwise it might describe a different file. `write_beneath` returns that identity after writing, so the recorded touch matches what the task itself wrote. It also takes an optional mode, applied with `fchmod` only when the bits differ. `entry_status_beneath` stats the last name without following it: "." when the tail is empty, and no answer when more than one name is missing. It reads the link target if the entry is a link. `make_link_beneath` recreates a link, with `EEXIST` when the tail is empty.

For climbing, I don't want to open anything above the root. The walk now counts `above`, the number of levels it is above the root along the root's canonical path. While `above` is positive, ".." raises the count, capped at the path's length because ".." of "/" is "/". Any other name must equal the root path component it would step back into, or the walk is refused. When the count drops back to zero, the walk simply carries on from the root folder already open. An absolute target becomes the same case: `above` is set to the full length of the root path and the walk restarts at the root. This replaces the prefix comparison, and the canonical root is built lazily by one shared lambda. A walk that ends while still above the root, such as a link to a folder holding the project, is refused. I need to check how `push_components` handles "." while `above` is positive; probably it drops it, but if not, "." would be refused there.

Running out of hops is really a loop, so it now returns the `ELOOP` system text instead of claiming the path leads outside.

I move the protected check into this file. The old body becomes `resolve_components` in an anonymous namespace, and the public `resolve_beneath` sets `is_protected` from the key and `used`. `protected_refusal` maps each use to its message, so every caller refuses with the same wording. The callers (baseline recording, restore, change listing) must switch to the flag and to the new first-touch records.

Tests should cover these cases:
- links of the form "../<root name>/a.txt" and absolute targets into the root resolve, while "../other/a.txt" and links ending above the root are refused;
- a self-loop reports the loop error;
- written identity stays the same across rewrites and changes after the file is replaced;
- mode is applied;
- entry status reports a link's target without following it;
- link creation over an existing name fails.